When the rate server resets the connection or closes it partway through a page, the update today reports a send failure and throws away everything that arrived. The partial page should be handed to the source's decoder instead, which then reports what is missing in its own words. A later full update must still work. Update requests should carry no Accept header, direct or through a proxy. Choosing Exit while a download has stalled must end the program at once, well before the download's 60 s no-progress limit. It must still write the rate file, the window layout and the settings, and show no error on the way out.

Today a connection reset in the middle of a page counts as a failed send. The hostile-server suite pins this with its "reset midway" case: it expects SendFailed and an empty page, on the grounds that half a page is no page. I want the opposite. Whatever body arrived becomes the page, and the source's decoder decides whether it is usable. That case has to leave the hostile-server suite, which keeps only the reset before any answer, and a replacement has to go here in the updating tests, where the decoder and its dialogs can be checked. The fetch code itself will probably need to treat a reset or early close after the headers as the end of the body rather than an error, and I still need to look at how it reports that today.

For the new test I use a HostileServer. I don't use TestHttpServer, because I need to control the socket. The first connection sends the headers and the page only up to the GBP row, then resets. The second sends the whole page and closes. Both announce a Content-Length 500 bytes larger than the page, so neither body ever reaches its declared length. The first update should leave Page() equal to the half. The Pacific decoder should show exactly "Can't correctly find body..." and "Can't find table-row!". No progress window should remain, and Icelandic Krona should not exist. The second update should give the full page and no further dialogs, and Icelandic Krona should be dated January 20, 2025. A close that comes short of Content-Length should therefore also count as a finished page.

One edge case is timing. If the reset arrives before the client has read the data, the kernel may discard the unread bytes and the test becomes flaky. So the server waits 200 ms before resetting. The handlers run on the server's thread, so I collect the request heads under a mutex. I lowercase them with LowerCase and check that none contains an accept header line. That needs ReadRequest to hand back the head it read, so I'm giving it an optional output string. The direct and proxy checks in the existing request test also assert that there is no Accept header.

The old test for closing during a download used a server that only slept 300 ms. It called Close and checked that the new rates were written, which says nothing about a stall. I'm replacing it. The new server sends headers and the start of a title, sets a flag, and then stays silent for 120 s. I make three changes that only reach disk when the program writes them at exit: a preferred base of Euro, a csvSep of ";", and Ctrl+W to open the World window. Then I start the update and wait for the flag. I confirm UpdateButton is still down, so the download is really in progress.

I then run FileExit1 and time it. The limit is 10 s, against 60 s for no progress alone, and I print the time so slow machines show up. Afterwards the application should be terminated. Pacific.XML should hold the Euro preferred base, windowSettings.xml should record the World type, and tallyvane2.ini should contain the new csvSep. The interrupted download must raise no dialog, and the server must see exactly one connection, so nothing retries on the way out.

The includes need sysutils for LowerCase, the hostile server, chrono, mutex and iostream. A small Source() helper keeps the currency lookups readable.